The writer still calls POSIX directly: fstat and fsync when writing through one of the process's own descriptors, stat for keeping the replaced file's owner and mode, plus helpers for spotting /dev and /proc paths and checking that a file is unchanged. None of this has a Windows counterpart, so the write paths are tied to POSIX. All of it should live in the OS layer with a Windows version. Files should be identified by device, file number, size and mtime in nanoseconds, the same values Python's os.stat reports, so that write-if-unchanged works the same way on both platforms.

Today the OS layer's FileStatus only holds a kind, a size for regular files, and an errno. Meanwhile the writer reaches past that layer. write_to_descriptor does its own fstat and fsync. write_atomic calls stat on the target and passes the struct stat to zeb::take_over_owner_and_mode. The unchanged-file check, the "write in place only" test and the mapping from /dev/stdout to a descriptor come from zeb:: helpers that work on POSIX types. So the layer that exists to hide the platform is bypassed exactly where file identity and special paths matter.

I'll make identity part of the status. FileStatus gets a zeb_file_id, filled for every kind, including directories, whose size field stays at -1. On POSIX it comes from st_dev, st_ino, st_size and the modification timespec: st_mtimespec on Apple, st_mtim elsewhere, joined into nanoseconds. On Windows, BY_HANDLE_FILE_INFORMATION gives the volume serial number and the 64-bit file index. The last-write FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100 to get Python's st_mtime_ns. This lets a caller compare our ids with the values it got from os.stat. With identity in the status, still_same_file is just a portable comparison of the four fields on a fresh status_of(path, true). A file that has gone missing counts as changed.

The special-path helpers move in beside the rest. descriptor_named resolves only the directory part and keeps the last component as it is. That way /dev/stdout stays recognisable, while /dev/fd/1 turns into /proc/<pid>/fd/1. It then accepts /proc paths only if they name self, thread-self or our own pid, with a decimal number after the last /fd/. It checks with fcntl(F_GETFD) that the descriptor is open. On Windows it always returns -1. in_place_only treats anything under /proc as in-place, and anything under /dev that lstat reports as not a regular file. On Windows it matches the device namespace prefix \\.\ with either slash. take_over_owner_and_mode now takes the old path and does its own stat, and only copies from a regular file. It sets the owner first, because chown clears the set-user-ID bits, then applies the mode with 07777. If we cannot set the owner, it falls back to setting only the group. On Windows it does nothing.

I'm also adding read_at and write_at_and_sync, positioned I/O for whoever needs to patch part of a file. The POSIX versions use pread and pwrite, retry on EINTR, and split large counts into pieces. A short read at end of file returns what it got. A write that returns zero becomes EIO. Linux syncs with fdatasync; other systems use the existing sync. Windows uses an OVERLAPPED offset, treats ERROR_HANDLE_EOF as end of file, and moves the file pointer, which the header states.

In the writer, write_to_descriptor switches to status_of(fd).kind plus sync and reports the returned errno instead of the global one. write_atomic, write_file and zeb_write_payload call the zeb::os versions. The header needs zebrw.h for zeb_file_id. The old zeb:: helpers probably become dead code and need a look to remove.

Tests should check that the id matches what Python's os.stat reports on a temp file, and that it changes after a rewrite. They should check that /dev/stdout and /proc/self/fd/1 map to 1, a closed descriptor gives -1, and another pid's /proc path is rejected. in_place_only should be true for /dev/null and false for a regular file. A replacement should keep the old file's mode. read_at should return a short count at end of file.